The tool test harness can only open a fixture in the edit window, so nothing checks that the single-image view window handles edit-tool commands. The luminance histogram, for example, is reachable from the view but has no test there. Tests need a way to open a named fixture in the single view from the first view (action 0) and wait until it is showing that file.

Today the harness has open_in_edit_window, which runs action 2 from the first view and waits for the load. There is no matching entry point for the plain view window, so a test such as one that sends the histogram command 8310 to the view has nothing to open it with. I'll mirror the existing pattern. I find the name's index in names_ and build the FileEntry array in entries_. Then I reset view_state(0) with those entries, the count and folder_, and call open_image_window with action 0 and that index. I refuse early if the name is unknown, or if an image window is already current, because a leftover window would make the wait check the wrong window.

The wait has to be stricter than "some window exists". The view window's class must be kViewWindowClassName, edit_image_loaded() must be true, and g_edit_state.image.file_name must equal the requested name. Probably that file name is stored as UTF-16, so I compare against a u16string. A WM_NULL sent first syncs with the window's thread before reading state. A test should confirm the dialog's owner is the view, that the view stays open after cancel, and that the image is unchanged.